The "0" at the origin has to stay short of the y axis's nearest number, but each lesson works out that distance with its own loop and its own formula. They should share one rule, based on the y labels' actual rows, so that the origin is kept clear the same way in every lesson.

Here, DrawCoordinatePlane walks yLabels and measures each label's cells from the axis at R. If the row starts at or below R, the distance is y0 − R; otherwise it is R − y1. It keeps the smallest positive value, and 0 means no row is clear. The decimal axis lesson gets the same quantity from index arithmetic instead, NO·|k| − NAGASA/2, which has to be kept in step with how its rows are laid out. I'll move the cells-based rule into a shared NearestFromAxis(cells, axisY) next to the label-placement code and declare it with the query that consumes yNumbersFrom. This file then just gathers the label cells and passes them in with R. The decimal lesson will build rows from the y labels it already collects, so that collection has to move earlier, and it has to restore H afterwards.

Edge cases stay as they are. A row touching or straddling the axis gives a distance of zero or less and is skipped. An empty set returns 0, which PlaceOrigin reads as no limit. Rows above and below the axis are both measured. Tests should check that an empty set gives 0, a straddling row is ignored, the nearer of two rows on opposite sides wins, and the origin placement is unchanged here.